The caption editor still calls the description-display helper by its old name and includes the old header. That helper is being renamed across the project, so the editor has to follow. Otherwise it won't build, and its comment will point at a helper that no longer exists. Behaviour should not change.

Right now `TfrmCaptionEditor::SetDescription` stores the text with CR LF line breaks in `given_`. It then passes that text through `DescriptionText`, swaps each "\r\n" for "\n", and puts the result in `mmCaption`. Finally it records `MemoText()` in `givenText_`. The helper is getting a new name, `ShownText`, in its own header, probably because it describes displayed text in general and not only descriptions. I still need to check that the new header exists and keeps the same signature and return type, since the call chains `.replace` on the result.

The fix is only a rename. I swap the include for "ShownText.h", call `ShownText(given_)`, and update the header comment on `SetDescription` so it says the memo is read as `ShownText` does. I leave the CR LF to LF replacement and the `givenText_` snapshot alone. I also need to search for any other callers or mentions of the old name. A test should pin down that `SetDescription` followed by `Description()` gives the same result as before, including text with CR LF breaks.